Every place that builds the list of junk groups to skip reads the same three settings switches and repeats the call: the extract-all paths, flattening, and the add-files path. This duplication invites drift between callers. The wanted outcome is one shared source for the extraction set and one for the compression set, so all callers agree. The archive class's thin static wrapper then goes away.

Right now the archive base class has a static ignoredGroups(temporaryFiles, versionControlFiles, hiddenFiles) that only forwards to ignoredCleanGroups. Each caller passes the settings itself. The RAR and default extractAll paths and KLVArchiveNode::flatten read settings_extract_ignore_tempfiles, settings_extract_ignore_git_svn_files and settings_extract_ignore_hide_files. addFiles reads settings_ignore_temp_files, settings_ignore_git_svn_files and settings_ignore_hidden_files. Keeping the flag choice in every caller means a new caller could easily mix up the extraction and compression keys. So I'd put the choice next to the settings, as KLVConf::extractionIgnoredGroups() and KLVConf::compressionIgnoredGroups(). Then I can drop the wrapper from the header instead of leaving a second route.

Every caller of the wrapper has to switch over at the same time, or the build breaks once the wrapper is gone. I should grep for any other ignoredGroups users. The order in which the three flags go into ignoredCleanGroups must stay exactly the same inside the new helpers. A test should check that each helper follows its own three settings and that the two sets don't leak into each other. The setPassword spacing is only formatting.